The page design of an export (Standard or Bootstrap) is passed around as a bare integer form type. Each caller re-checks 0 and 1 and hard-codes names and table widths. The export entry point should instead take the design itself, so adding or changing a design touches one place and stops scattering magic numbers.

Today ExportFactory exposes GenerateHTML(int formType, context), which picks between GenerateStandard and GenerateBootstrap and raises ConversionError for any other number. Callers repeat the same 0/1 knowledge elsewhere: the command line stores an optional<int>, the check command prints "(Bootstrap)"/"(Standard)" by hand, the main window hard-codes "500px" and "80%", and the library helpers take an int. The real need is one object per design that carries its name, table width and page generation.

I'll have GenerateHTML take a const PageDesign& and drop the two per-design entry points. The design holds the template and its steps, while the fields' generators still come from the context's design. Validation moves to the lookup: ForExport raises ConversionError for an unknown form type, and ForFormType returns null so the UI can show no design panel and the check command can show "unknown". KeepsLibrariesBeside, LibrariesAddressFor and FormWarnings switch to the design too. A test should export a document in both Standard and Bootstrap and find every field's name or caption in each page.